When a kesto window is resized, for example by zooming it down to 10 %, the animation view jumps off position because the picture refit also changes the view's shift. Right after a refit, a fresh bitmap can show garbage until the next frame. A resize should keep the view in place and show the background colour until then.

Today fitPictureDisplay returns early if the display size already equals fixedWidth_ and fixedHeight_. Otherwise it stores the new display size and calls view.refitPicture(). The refit is built for camera zoom, so it also recomputes shiftX and shiftY. A window resize is not a camera move, so that shift moves what the user sees. Also, if the refit allocates a bitmap of a different size, that bitmap holds nothing meaningful until paintFrame draws into it. I save shiftX and shiftY and the picture size before the refit, then put the shifts back afterward. I don't touch refitPicture itself, because camera zoom still needs its shift behaviour.

Only when the picture size actually changed do I fill it with rgbOfColor(animation_.state.bgColor). An unchanged bitmap keeps its contents. A test should zoom a window to 10 % and then check two things. The picture should be 420×320 for a 42×32 display, and both shifts should stay 0.